Gesture capture treats every frame as if it came from one touchpad. With two touchpads, or one connected or disconnected mid-stroke, frames from different devices mix into a single drawing. An empty frame from an idle pad reads as a lift of fingers that are still down on the other. A pad that disappears mid-drawing leaves the drawing waiting to be recognised. Its last finger count also lingers and can keep arm suppression stuck.

A drawing should belong to the touchpad it started on. Other pads should neither add to it nor lift it. When that pad goes away, the drawing should be cancelled rather than recognised.

Today `DrawingTracker::on_frame` takes a bare `Frame` with no source. It keeps one `last_count_`, the finger count of the last unpaused frame, and `observe_arm` sets `suppress_` from that count when the arm appears. Suppression clears on any empty frame. An empty frame while active starts the lift timer. So once frames from several touchpads share the channel, a second pad's empty frame clears suppression or starts `lift_at_` while fingers are still down elsewhere. Its touches also get appended to the drawing. Nothing tells the tracker that a device went.

I'll pass a `DeviceKey` with each frame. When a drawing begins I record `drawing_device_`, and while active I ignore frames from any other device, both touches and empties. I replace the single count with a small vector of (device, count) pairs holding only devices that have fingers down. A vector suits this because there are only ever a few touchpads, and a map would be overkill. Suppression at arm time becomes "any device has fingers". Apart from the arm going, it clears only when that set is empty, so lifting one pad no longer releases a hold taken while another is still down.

For removal I add `on_device_gone`. It drops the device's count, clears suppression if no fingers remain, and cancels the drawing if the drawing is on that device. The drawing is not recognised: the input is cut short, and half a stroke shouldn't fire an action. A device that returns comes back as a new device, so its frames just begin a new drawing. A pad connected mid-drawing sends an empty first frame, and that frame is ignored anyway. Outside this file, the loop's `finish_pass` has to take a `DeviceFrame` and dispatch on `gone`. The channel needs to carry gone notices even when the frame slots are full, since dropping one would leave stale fingers. The header comment also has to describe per-device ownership.

Tests should cover these cases:
- A drawing on one device is not lifted or extended by another device's empty or touching frames.
- `gone` for the drawing device yields Cancel, while `gone` for another device is a no-op.
- Suppression at the arm holds until every device is empty, including when a device leaves.
- A device reappearing starts a fresh drawing.